Hit-test object classes are passed around as bare integers. 0 means point, 1 process line, 2 HHR line and 3 result text. Picking, highlighting and comfort-zone selection each compare against these literals separately, so a reader has to know the mapping, and a mismatch between the places that produce a class and the places that consume it would go unnoticed. The class values should have names that are shared across all of these places.

In CQORVAView::PickAt, once a pick is made, the comfort-area selection is cleared. Then pick.nClass == 0 is read as a state point and pick.nClass == 1 as a process line, and the member name found this way is matched against each zone with HasCorner or HasEdge. ChartRenderer::PickObject returns {index, 0/1/2/3}. DrawObjects and DrawResultTexts compare m_nPickClass against the same literals, and the only explanation is the PickResult comment. The meaning therefore lives only by convention, across several files.

I will use named constants on CIDG (kClassPoint, kClassProcessLine, kClassHhrLine, kClassText) everywhere the producer and consumers meet. I am not moving to a scoped enum, because PickResult keeps its int field and −1 still means nothing, so plain int constants fit without any casts. The numeric values must not change; the PickResult comment keeps listing 0–3 and now points to CIDG::ObjectClass. The ternary in PickAt keeps treating anything other than a point as an edge, but it is only reached when member is set, which happens only for points or process lines. A test should check that picking a zone corner or a zone edge still selects that zone, and that highlighting still follows the picked class.